Work done in the open forms does not count as a change to the project, and it should. Typing into a field, picking from a list, choosing an option, a successful press, changing a setting, or closing a form that shows something should mark the project unsaved and put the mark in the title. Opening a form with its defaults, bringing an open form forward, or typing back the saved text should not. 新建工程 should close the project's forms. A form saved after a successful press should reopen showing its result, working and drawing, with 加入计算书 available.

The unsaved mark should follow what the open forms show and keep, since that is part of the project. Reopening a project should bring back what a press produced as well as the texts. A test case already checks that a saved project has a clean title. I want a table-driven test that saves a project with several forms open, makes one kind of change, and checks both `hasUnsavedChanges()` and whether the title starts with "forms.tvp*".

The row "typed back" decides the design. If I typed 7 and then 5 again, the form matches what was saved, so the project must not count as changed. A dirty flag raised by every edit signal would fail that row. So I probably need to compare the project's present state with the state at the last save, and recompute that state when a form reports a change. I would not keep a sticky flag. The same comparison covers the other quiet rows. Opening frmRx_JSDanZ with its defaults, re-opening frmRx_DLDanZ (which only brings it forward), and closing frmZJXB, which was left untouched, must all leave the state equal. That suggests a form showing only its defaults adds nothing to the project's state. Closing frmRx_DLDanZ, which holds typed values, does change it. I still need to check how the project file lists open forms to make sure that holds.

Each kind of change has to reach the window. Typing goes through the line edit. A list pick comes through `activated` on the combo box, so the test sets the index and emits that signal itself. An option is a button click, and so is the press on CmdRun. A setting comes through `choose("edition", "2010")`. A closed subwindow is probably deleted later, so the test runs `processEvents()` before it asks. It also uses `QTRY_COMPARE` for the title, in case the title is updated on a deferred call.

For the rows that should mark, the test goes on to 新建工程. It answers the real question box with 不保存, checks that exactly one question was asked, then checks that no forms are left open, nothing is unsaved, and the title is plain "Tervalen". `newProject` therefore has to close the project's forms and not just reset the file.

For the press, I would rather not store the result in the file. The form snapshot can carry the last press's actions. Restoring applies the snapshot and runs nothing, so `lastPress()` stays empty. A separate `replayLastPress` then runs those actions again to rebuild the same record: unit, working and actions. The open path in the shell has to call that replay after restoring, then put the working into the panel's text browser, set the drawing, and enable 加入计算书 and the DXF export. Texts typed after the press complicate this. Replaying must not let them replace the press's input, and whatever was typed afterwards still has to show in the fields. The test types 7 into CmbHx after pressing with 5. After reopening, the field reads "7", PicRx reads " 11.70115", the working contains 11.70115, and `addToSheet` records "11.70115" as the first result. A replay that runs on the visible texts would give a different number.

Reopening must also leave the project clean, so the baseline has to be taken after the replay. If it were taken before, the replay would mark the project. The test also saves frmZJXB with typed text and no press. That form must come back with its text "3" and no `lastPress()`, the same as before this work. Between them the two tests need the view headers for the form page and panel, `QAbstractButton` for the clicks, and `QTextBrowser` for the working.